The second-order solver takes its iteration limit as an explicit argument on every entry point: the load-case and combination solves on the model, the common helper, and the free solve function. The first-order solves read their limits from the model's analysis options. Because of this, every caller has to pick a number, tests pass a literal 20 or 50, and the tools copy the model's setting by hand. The second-order solve should take its iteration limit and tolerance from the model's analysis options in the same way, so there is one place to set them.

Today `solve_second_order` takes `max_iterations` as a positional argument between `id` and `predictor`. `VARN::solve_for_load_case_second_order`, `solve_for_load_combination_second_order` and `solve_second_order_common` all pass it through unchanged. Elsewhere in the same file, `SupportStateSolver` already reads its tolerance from the options (`options.tolerance`). So the two limits come in by different routes. The iteration count is whatever the caller hands over, and the tolerance is whatever the model says. The callers show what this costs. The tests pass a literal 20 nearly everywhere and 50 in the curve-force tests. The two command-line tools compute `working.settings.analysis_options.max_iterations_or_default()` themselves just to pass it back in.

Overloading or defaulting the parameter would leave the second source of truth in place. I want the limit read from the model, as the first-order solves do. At the top of `solve_second_order` I read `model.settings.analysis_options.limits().max_iterations` into a local. That way the rest of the function body, which already uses `max_iterations`, does not change. The tolerance site in `SupportStateSolver` switches to `options.limits().tolerance`, so both numbers resolve through the same accessor and any defaulting it does applies to both. I drop the parameter from all four signatures and from the header declarations, and I add a comment saying the limits are the model's `AnalysisOptions::limits`.

Both tools lose their local `max_iterations` and the argument. They are a little behaviour-sensitive. They used `max_iterations_or_default()`, and now the limit comes from `limits()`. I have to confirm that `limits()` applies the same default when the option is unset. If it doesn't, a model with no explicit limit would run with a different cap than before.

In the tests, most calls simply drop the 20. That only keeps the same behaviour if the default iteration limit is also 20. This needs checking against `limits()`. `StepsOfTheCoarsestSubdivision` and `HalfTheCriticalLoadDoublesTheSway` assert exact step totals (`EXPECT_EQ(report.steps_total, ...)`, and 20 in the column test), so a different default could shift them. For the cases that genuinely need another limit, the test now writes `v.settings.analysis_options.max_iterations` before solving. `solve_case_reported` does this with its parameter, and the two curve-force tests set 50. Setting the option mutates the model, but each test builds its own `VARN`, so nothing leaks between tests. The pipeline's load-case phase inside `StepsOfTheCoarsestSubdivision` also uses the model's setting now, which matches how the real pipeline would behave.

Callers I have not looked at still need attention: the combination entry point's body, any pipeline code that called the second-order entry points with an explicit count, and any bindings. All of them must drop the argument. Where a caller passed something other than the default, it has to set the option on the model instead. The compiler will flag every stale call, since the positional slot disappears and a `std::uint32_t` no longer converts into `std::optional<Eigen::VectorXd>`.

The tests should pin down three things. Solving without an explicit count reproduces the established sway and step counts. A limit set through `analysis_options.max_iterations` is honoured: `solve_case_reported` already drives the one-Newton-pass scenario this way, and its expectations stay meaningful only if the option is actually read. The refusal messages, such as the non-positive-definite tangent text and the non-descent text, stay word for word the same.